In the detailed proof of a rectangular-chord joint checked by EN 1993-1-8, the chord factor k_n is printed before the braces. Its digits are not chosen with the later lines in mind, so a reader who takes the printed k_n into the brace's axial or moment resistance, or a K/N chord-face line, can arrive at a different result. For example, 0.944 gives 290.11 kN where the line prints 290.16 kN. The k_n line should print with enough decimals that every line which uses it recomputes to its own printed value.

Today `Run_RHS_Chord_Joint_Check` calls `Calc_Chord_Factor_kn` once with `Normal(&c)` and `c.level`. That single call computes k_n and writes its line to the output at the same moment. Nothing tells it which resistance lines will later take k_n, so its decimals cannot fit them. The test chord shows the effect: 0.944 gives 290.11 kN and 0.9442 gives 290.17, but the printed 290.16 needs 0.94418. A plain fixed increase in digits would clutter every proof and still would not be guaranteed to be enough.

The decimals depend on the value of k_n itself, so I split the work into two calls. A silent call with a null file and level 0 produces `c.kn`. Then, only when `Normal(&c)` yields a file, I call `Calc_Chord_Factor_kn` again with that file, `c.level` and the same other arguments plus a mask of acceptable decimal counts, and that call prints. I assume the extra parameter defaults to `FORMULA_ANY_DECIMALS`, so other callers keep their behaviour, but that signature still needs a look. When k_n comes out negative it is later set to NAN, so no line recomputes from it. In that case I pass `FORMULA_ANY_DECIMALS` rather than building a mask from a meaningless value.

The mask comes from a new static helper that follows the same brace selection the checks use. It looks at up to two braces and skips any brace that `braceOnly` excludes. For T, Y and X joints it defers to `Get_RHS_TX_kn_Recomputing`, declared alongside `Has_RHS_TX_Brace_Check`, but only for braces that actually have a check. That routine runs the brace's modes silently, which covers the β between 0.85 and 1 case, where the interpolation prints k_n at β = 1 and 0.85 on their own lines and the joint's k_n takes none. For K and N joints, unless the run covers side walls only, the face line is a product of k_n and a factor. I form that factor with `K_Face_EN(1.0, …)` scaled to kN and narrow the mask with `Product_Recomputing_Decimals` at 2 printed decimals. A KT joint treated as K adds the face of its compression brace, but only when all braces are verified.

That compression brace has to be exactly the one `Check_RHS_KT_Chord_Face` picks. I lift the `N[1] < N[0]` choice into `Get_RHS_KT_Pressing_Brace`, use it in the check itself, and declare it in the header, so the two places cannot drift apart. Combining constraints with `&=` keeps the intersection. If some lines cannot all be satisfied, I expect `Calc_Chord_Factor_kn` to fall back sensibly, which I should confirm.

Tests should pin down a T joint under resultMode 2 with N0 = -1200 kN. Its k_n line should read 0.94418, and the axial, in-plane and out-of-plane resistances should print 290.16 kN, 25.11 kNm and 19.15 kNm. A second set should cover the square brace (k_n 0.85523, 283.10 kN), the interpolated tension brace (its β = 1 and β = 0.85 lines carry 0.98866 and 0.93372), and a transverse plate (0.90465, 230.97 kN).